A few statements in this benchmark's main are too long for the project's line-length limit: the call to bench::measureCommand that times cat over the /proc files, and the printf lines for the welvane, raw-read and cat timings. Please bring them within the limit so formatting checks pass and the file matches the rest of the code. Program behaviour and output text must not change.

Right now main builds the `cat` timing with a single long line that calls bench::measureCommand(200, ...) with the full "cat /proc/loadavg /proc/stat /proc/meminfo /proc/vmstat" string. It then prints the welvane, raw-read and cat results with printf calls that hold the format string and all their arguments on one line. These lines run past the column limit that the surrounding code seems to follow; probably a clang-format style with about a 100-column limit, though I should confirm against the config. The fix is pure wrapping. I move the initializer after `=` onto its own continuation line, and I break each long printf after an argument so the continuation lines up under the opening parenthesis. This is what the formatter would produce anyway.

I keep the format strings whole and don't split them into adjacent literals. That keeps the output text easy to grep and exactly the same as before. The ratio and goal printf lines already fit, so I leave them alone. Arguments, units and the `* 1e3` conversions stay the same. The only check worth running is the formatter in verify mode on this file, plus a quick look that the printed output does not change.